Deleting a user writes its note to QVNOTES.TXT as two separate appends: the deletion line, then a blank " " line. If the disk fills after the first, the log keeps a half-written entry. Both lines should land together, or the log should stay as it was and the failure should name the file.

Today deleteUser builds the deletion line and calls AddNoteLine once for it. Only if that succeeds does it call AddNoteLine again with a single space. Each call is a separate appendTextLines on QVNOTES.TXT. So a full disk, or a file size limit, between the two leaves the log holding the first line without its separator. The failure status then describes only the second append, while the first has already changed the file. Because appendTextLines already takes a list, the simplest fix is to make AddNoteLine take a QStringList and pass both lines in one call.

I could record an append point and cut back by hand, as the settings code now does. But that only makes sense when the writes cannot go in one call. Here the two lines go to the same file. So I'm relying on appendTextLines to cut a failed append back to its old length; that should get a check.

The header comment needs updating to match. A test should set the size limit so the first line fits but the second doesn't. It should then check that the log is byte-for-byte what it was, and that the error reads "Cannot append to <path>: File too large".